Two frame readers decode the same wire format independently. The blocking reader and the non-blocking receiver each carry a private copy of the four-byte big-endian length parse and of the step that turns a body into a server message, with undecodable bodies reported as Undecodable. The copies are identical today, but a fix to one could easily miss the other, so the readers could drift apart. Both readers should share one definition of how a prefix becomes a length and how a body becomes a message, with behaviour unchanged.

In this file, `frame_length` sits in the anonymous namespace and builds a u32 from the prefix bytes, most significant first. `decode_frame` turns an error result into `unexpected` with the same error. Otherwise it calls `decode_server_message` on the body and maps failure to `FrameFailure::Undecodable`. The receiver file has `receiver_frame_length` and `decode_received`, which do the same two things. The receiver's body arrives as a span rather than a vector, which is probably why nobody shared the code earlier.

I will move the two pieces out of the anonymous namespace as `frame_body_length` and `decode_frame_body`. I will declare them in the header that already holds `FrameFailure`, which also needs `<array>`. `decode_frame_body` takes a `std::span<const u8>`, so the vector converts implicitly and the receiver passes its span directly. That keeps one signature for both callers. A template or an overload per container type would not add anything. `decode_frame` and `decode_received` stay as small wrappers that forward an error and otherwise delegate. The length check against `max_body_bytes` stays with each caller, because the blocking reader also abandons the connection and the receiver only returns `Fill::Failed`. The new header comment says that bytes after the message are ignored. I assume that matches what `decode_server_message` does now, and I should confirm it.

Tests should pin the byte order, for example a prefix of 0x00 0x00 0x01 0x02 gives 258 and 0xFF bytes give the maximum u32. They should also check that a garbage body gives Undecodable and that a valid encoded message round-trips through both readers.